Programs that poll KeyPressed between small pieces of output misbehave. Every poll forces a write of pending output, and at the end of a piped or file input every poll asks the input again, so a program polling after every word costs system calls per word. On a terminal, a report the terminal sends on its own, such as a bracketed-paste start, makes KeyPressed answer true while ReadKey then waits for a key that never comes. Lines typed or pasted ahead in raw mode end with CR and are not split into answers. Polling should be cheap, reports should not count as keys, and type-ahead answers should read correctly.

Right now KeyPressed switches the input to key mode and calls FlushPending(false) every time. It answers true when decoded keys are waiting or any raw bytes are buffered, and otherwise returns whether Fill(0) brought anything in. That is three separate problems. The flush happens on every poll, and qex polls after every word, so output goes out one word per write. At the end of a pipe or file, Fill calls the device again on each poll even though the end will not go away. The comment I am adding says that costs two system calls per poll. And "any buffered byte" is treated as a pending key, even when those bytes are a terminal report that decodes to nothing. ReadKey would then block on it.

For the flushing, I will not drop the flush from KeyPressed entirely. A program that only polls and writes must still show its text. Instead I will rate-limit it: flush only when at least PollFlushInterval (20 ms) has passed since the last poll flush, tracked with a steady_clock time point. That is often enough that the user sees text as it comes. Reset clears that time point so a freshly attached console flushes on its first poll. ReadKey and ReadLine keep their full FlushPending(true), so nothing is left unshown before input is awaited.

For the end of input, Fill will remember that a read returned a negative count, but only when the input is not a terminal. Later calls then return -1 at once without touching the device. Reset clears that flag too. The test should pin this down with a device that always returns -1 and counts calls. After a hundred KeyPressed polls it should have been read exactly once, and ReadKey should still end the program with error 100.

For terminal reports, KeyPressed becomes a loop. Decoded keys mean true. No buffered bytes and nothing from Fill(0) means false. On a terminal, before answering true, I try to decode the front of the buffer with DecodeTerminalKey without waiting. If that yields a complete sequence with no keys, I drop those bytes and go around again. An incomplete start, a lone ESC or the first byte of a UTF-8 character, still answers true, because ReadKey waits briefly and sorts those out. The test cases are "\x1b[200~" giving false, a focus report followed by an arrow giving true, a bare ESC giving true, and a lone 0xC3 giving true.

For type-ahead, text typed in raw mode before ReadLine is asked for carries Enter as CR. On a terminal ReadLine will end a line at either CR or LF. If a CR is followed by an LF already in the buffer, that LF is swallowed so CRLF does not produce an empty extra line. Pipes keep splitting on LF alone. The test pastes "A5\r7\r\n8\n", reads key A, then expects the lines 5, 7 and 8.

Elsewhere, since a poll flushes without the fatal flag, a failed Write could be cleared from pending and forgotten before exit. So the console state probably needs to remember any lost Write, and PrepareExit should report from that rather than from its own flush results. That still needs a look. The Flush documentation should say output is also passed on periodically while a program polls. And a menu-key reader that gets an extended key (0 followed by a scan code) should take the scan code with it, so it does not stand in front of the next answer.